Several files no longer match how the project's formatter lays out code now that the allowed line width is wider. Short guard clauses are split over two lines where they would fit on one, and one long signature wraps its parameters awkwardly. The source should match what the formatter produces, so a format check passes and later edits do not drag in unrelated whitespace noise. Behaviour must not change.

The code is correct as it stands; only its layout is out of date. In `temperature` and in the `Reader` that parses segment lines, each `if (!v)`, `if (!t)` and `if (!hold)` check breaks its `return` of the error message onto a second line, although the joined line now fits the wider limit. `loadFiringProgram` lines its three parameters up under the opening parenthesis after a long `std::variant<FiringProgram, std::string>` return type. The caller in `LineRuns::start` splits its `loadFiringProgram(libraryProgramPath(...), &text, &told)` call after `auto loaded =` for the same reason. I mean to rerun the formatter, not to hand-edit, so the result is exactly what it emits. For the signature, that means the return type goes on a line of its own and the whole parameter list sits on the next line.

Every message string has to stay word for word, including "takes a temperature, such as 1000, not " and "the hold takes H:MM, such as 0:30 or 12:00, not ", because users see this text and tests probably match on it. No condition, return value or assignment changes. I still need to run the formatter over the rest of the project, since other files probably drift the same way. No new test is needed. The existing parser and loader tests should pass unchanged, and a formatter check in dry-run mode should report nothing.